Applications that go through the shared-memory ODBC bridge cannot call SQLGetData. Today the only way to get values is bound columns filled by block fetches, so a long value cut by its bound buffer cannot be read to the end, and callers that read unbound columns piece by piece do not work at all. I want SQLGetData to work through the bridge, including reading a long value in several parts, so these applications behave as they would against the driver directly.

The protocol header lists kinds up to FetchBlock at 39, and the server answers any other kind with "Unknown request kind". The client has no way to read one column of the current row. I am adding kind 40 with a request that carries stmt, column, cType and bufferLength, and a response that carries rc, the 64-bit indicator and the bytes the driver wrote. I could stream the whole value in one reply, but that would break SQLGetData's rule of filling the caller's buffer in parts. So the buffer length is capped at what one response can hold. The helper GetDataRoom gives that size: the channel size minus 8+2+8+4 bytes for the frame, return code, indicator and byte count, or 0 when the channel is smaller than that. Both sides cap with it, and the client also caps at the int32 range.

The catch is which row the driver is on. After a block fetch, the server's cursor sits on the last row of the block. So GetData only makes sense when the client's fetched row is that last row. The client tracks this with atServerRow and refuses any other row with 24000. The server also has to end a block early when a row comes back SQL_SUCCESS_WITH_INFO, so a value cut in a bound buffer stays readable. The server trims the reply: no bytes when the indicator is negative, the whole buffer when it is SQL_NO_TOTAL, otherwise the indicator plus a terminator for text, but never more than the buffer. The client rejects a reply longer than the length it asked for. The malformed-request test moves its unknown-kind case to 41 and checks that a truncated kind-40 payload fails with a precondition error.